When the user's servers list exists but cannot be read or parsed, reload silently leaves no servers and gives no explanation. Instead it should fall back to the shipped list for the run and leave the user's file untouched. It should also tell the user why their file was rejected. If nothing loads, an empty model should still carry the reasons.

Today corvishConfig::reload asks ServersListParser::parseFile for a model of serversListPath(). On a null result it calls clear() and returns, so the user gets an empty configuration and no reason for it. The parser only yields a model or nothing, and reload has no notion of seed candidates. To fix this, I move the decision of which file to use into ServersListFile, which already knows the seed candidates. It tries the user's file first, then each candidate. When a seed succeeds after the user's file failed, it returns that model with a note naming the problem. On failure it returns an empty model that still carries the notes, with loaded set to false.

Reload then swaps in whatever model it gets, even on failure, instead of calling clear(), so the notes reach model(). The date rule stays the same. The parser include moves out of this file. Tests should pin down three cases: a broken or dangling-link user file falls back to a seed with a note, a missing user file falls back silently, and when nothing loads the model is empty but has notes.